When several programs or test processes start listening at the same time, they all search the same port range from its start. One can take a port between another's probe and its bind, and the loser reports "bind failed" and gets no listener. Listening on a port range should survive that race. It should skip a port lost this way without raising an error, and report a real failure only once.

Today the callers do the work themselves. TicqDCM::Start calls FindBindPort over the range and then TSrvSocket::StartServer on the port it got, and AddFileUser does the same. FindBindPort only probes, so the port can be gone by the time TServerSocket::Start binds. StartServer has already installed the FOnError forwarder, so a lost race surfaces as an error. Retrying in each caller would mean reinstalling handlers and would still fire that error. So I'm putting the loop on TSrvSocket itself. It probes from `next`, builds a fresh TServerSocket, and starts it with no error handler. On EADDRINUSE it moves on to port+1. I count in 32 bits so that a `last` of 65535 ends the loop instead of wrapping.

Any other failure installs the forwarder, fires FOnError once with GetLastErrMsg, and returns 0. Events come on this thread, so setting the handler late loses nothing. I'll pull the FOnConnected hookup into a private Wire() that both paths share. I'll also change Start and AddFileUser to use the new call. The test should start a dozen listeners at once on a narrow range. It should check that each gets a nonzero, distinct port and that none sees an error.